A long file name uploaded into a deep receiving folder on Windows can make a full path longer than Windows can open, so the upload cannot be saved. Such names should be shortened to fit the folder they land in. The extension stays intact, and there is room left for a numbered duplicate suffix. A reserved device name must still come out escaped and within the name length limit. Names that already fit stay as they are.

Today a cleaned upload name is judged on its own, against a per-name byte limit, and not against the folder it goes into. On Windows the folder path plus the name has to stay under the 260-character path limit. A name of about 250 bytes in a folder a hundred characters deep therefore cannot be created, and neither can its "(1)" variant. A second problem is probably the order of steps for device names like CON. If the "_" escape is added after the length cut, the escaped name can end up one byte over the limit, so the escape has to come first.

I want one helper in the misc utilities that takes a name and a target folder. It cuts the stem from its end, keeps the extension, and reserves room for a "(9999)" suffix. The platform side then confirms that the folder plus the name really fits. If the name already fits, it comes back unchanged. If the folder alone leaves no room for any name, the helper returns an empty string, and every caller needs a look so it treats that as a failure rather than saving under an empty name. The cut must not split a multibyte UTF-8 character. MakeUniqueName should go through the same helper, so the first name and its "(1)" variant both stay under the limit.

Tests should pin down several cases:
- the "_CON." prefix survives within MaxNameBytes
- a cut name still ends in "n.jpg"
- folder length plus the cut name plus "(9999)" stays under 260
- a short name is untouched
- a folder that is too deep gives an empty string